The mosaic command can only produce pictures up to the usual size limit, and it holds the whole mosaic in memory before saving it. That rules out large prints. It also writes BMP for any name that is not a JPEG, even when the user asked for PNG or TIFF.

Wanted is a large-format mode that can exceed that limit and write the file while the mosaic is composed. The user should be able to ask for a print size or dpi, get PNG and TIFF output, and optionally get a list of which photo went where. Problems that can be foreseen, such as a BMP that would be too big, too little disk space or a list that cannot be written, should be reported before a long run starts rather than after it. The report should also give the tile edge on paper, the number of photos read again and the peak memory.

Today `AuftragVorbereiten` passes only size, zoom, tiles and related settings to `Einrichten`. When the zoom had to give way, the hint appears only if the user typed a zoom, and it always cites `kMaxZielgroesse`. `SpeicherOptionenBilden` maps the output name to JPEG or, for everything else, BMP. `MosaikErstellen` runs the calculation and then calls `ErgebnisSpeichern` on the finished mosaic. None of that suits a poster-sized mosaic: the picture would not fit in memory, the limit is wrong, and a `.png` or `.tif` name would silently get BMP data.

For large format I pass the user's choice, the dpi and the print dimensions into the `Auftragswunsch`. I also hand the run a `Bandziel` in its `LaufOptionen`, carrying the save options and the blend value. The run can then write each band as it is composed. Saving afterwards is not an option, because in this mode the run does not keep `MosaikBild` whole. Writing during the run also avoids a second pass over the data. The blend calculation moves into a small `Blendwert` helper because both paths need it. After the run, `ErgebnisSpeichern` is called only when large format is off. Since the run now writes the file, `lauf.Starten()` can raise `WriteError`, and I wrap that in the same `kSpeicherFehler` message the normal save path uses.

A write failure at the end of hours of work is the worst outcome, so I check what I can up front. For BMP, `BmpGroessePruefen` refuses files whose size would exceed what a 32-bit header field holds, and it suggests TIFF, PNG or JPEG instead. `CheckFreeSpace` compares the folder's free space against `DateiHoechstBytes`, which is probably a worst-case estimate. Left-over temporaries in the output folder are removed after those checks. The placement list gets a similar probe by opening an `AtomicFile` on it and dropping it. I still need to confirm that an uncommitted `AtomicFile` leaves nothing behind. The list itself is written after the picture via `PlatzierungslisteSchreiben`.

The zoom hint should now also appear when the user gave a size or a print size, because those too can push the zoom past the limit. It must cite `GroessteZielkante(e)`, since the edge limit differs in large format. `FormatCode` maps PNG and TIFF to their new codes and keeps BMP as the fallback. For the report I add the tile edge in millimetres with a German decimal comma, printed only when dpi is above zero, and a single value when width and height round alike. I also add the count of photos read again when the tile cache was full, and the peak memory from `getrusage`. `ru_maxrss` is in kilobytes on Linux, and the helper returns 0 if the call fails.

The Ctrl+C case changes meaning. If the signal arrives after the last phase, a large mosaic is already on disk, while the list is not written. I note that in the comment next to the existing "nothing was saved" message. A cancel within a band has to end the run as cancelled. It must leave the previous file intact and leave no temporary file behind.

Tests should pin down several things. A large-format run within the usual size must give the same placements and the same screen copy, and must produce byte-identical JPEG and PNG files, whether saved band by band later or written during the run. The cancel case must leave the old file and no temporaries. At command level, an oversized BMP and an unwritable list should be refused before any run starts, and `.png`/`.tif` names should produce those formats.